When a compound file is opened from disk, every stream's bytes are read into memory up front, so opening a large file costs as much memory and time as the whole file, even if the caller only looks at a small part of one big stream. For files opened for reading, large streams should stay on disk and be read only as they are used. Reads of any size, at any position, forwards or back, must give the same bytes as before, including zeros for a cut-short last sector. Copying, dumping and saving must also keep working, even after the source file is closed.

Today CfbBytes only holds bytes in 64 KiB blocks. A stream read from a file is filled straight from its sectors into those blocks through AppendFilled, and ForEachPiece hands the blocks out in order. So ParseCompoundFile reads every stream whole while it builds the tree. I want a second form of CfbBytes whose bytes stay in the file. A static OnFile takes a shared FileReader and the list of extents, each an offset and size, in stream order. Reads go through a private ReadOnFile, one 64 KiB window at a time. ParseCompoundFile gains an optional FileReader argument, so callers that open from bytes are unchanged, and only large streams get the on-file form. Mini streams live inside the root's stream anyway.

I keep the state behind one shared_ptr to a private FileBytes struct, which stays null for ordinary bytes. That keeps the in-block path unchanged. A copy can share the file reference, and the FileReader stays alive through the shared pointer after the CompoundFile that opened it is reset. I considered turning the on-file bytes into blocks on first read. But that brings back the memory cost for a stream that is only scanned. So only changes turn them into blocks: AppendFilled, and probably the other mutators, call Materialize first. ForEachPiece reads through Read into one buffer it reuses, so saving streams the file instead of loading it. Bytes past the end of the file must read as zeros, matching the cut-last-sector behaviour of the in-memory path.

The test should open the same damaged, scattered file from disk and from bytes. It should do many random seeks and reads, both small and larger than a block, including positions past the end. It should check that the dumps match and that a CopyTo survives the source being reset. Finally it should check that Serialize of the disk-opened file reopens to the same tree.